Only the load benchmark knows how to produce the 10-million-line wired dumbbell trace with ns-2 when it is missing. Other benchmarks that read the same trace should get it made the same way, so that none of them fails or runs on nothing.

Today the load benchmark's main checks fileSize(path) <= 0. If that holds, it prints "making … with ns-2 (250 simulated seconds)…" and builds an ns command that runs ZK_BENCH_DIR/dumbbell.tcl with the path and 250. It prints "ns failed" if system returns non-zero. The ZK_BENCH_DIR part is spliced in unquoted, so a benchmark folder with a space in its name breaks the command.

I am moving this into the shared benchmark header next to since and timeCommand. It becomes a helper that takes the trace path and the bench folder and returns false when ns fails. That way each benchmark can keep its own error message and exit code, and the load benchmark just calls it and reports "ns failed". I quote both the script path and the trace path. For "does it exist" I use access(path, R_OK) rather than the size. The catch is that an existing empty file now counts as present and is no longer remade; I accept that. The header probably needs unistd.h and cstdlib; I still need to check what it already includes. I would check by hand that a missing trace gets made, that an existing one is left alone, and that a bench folder with a space in its name works.